`kivo discover` can print its results only as a table or as a hand-built JSON array. Scripts and spreadsheets also need NDJSON and CSV output. Every machine-readable form should carry device texts as valid UTF-8, exactly as the devices sent them.

Today the text-output header declares json_string, and the .cc implements it. It builds a JSON literal by hand: the bytes are read through to_utf8, quotes and backslashes are escaped, \n \r \t \b \f get short escapes, and other control characters become \u00XX. The discover view then glues these literals into arrays by string concatenation in json_list. That works for one flat array, but it does not stretch to nested objects such as services with TXT maps, or to one object per line for NDJSON. So the discover view moves to a Json value type from json_out.h, with json_text for device bytes. The hand-written escaper and its is_control helper in the .cc then have no caller.

The declaration, its comment and the implementation all go. The header comment's pointer for the JSON way out should name json_out.h instead. Terminal escaping (safe_text and the rest) stays as it is. I still need to check that no other caller of json_string remains. A test should pin down a few cases. Control characters, including C1 ones, must come out escaped. Latin-1 bytes must come out as UTF-8. Output must stay valid JSON.